The CI-V address on the radio setup page and in the "Icom CI-V address set to" message are each formatted by their own copy of the two-digit upper-case hex code. One shared formatting is wanted, so the page and the messages can't drift apart.

Right now applyRadioSetup builds civText inline. When the shown radio type is kIcomRadioType, it formats byte(rsCiv) with QStringLiteral("%1").arg(..., 2, 16, QChar(u'0')).toUpper(). Otherwise it leaves civText empty. The main window has its own twoHexDigits helper, which does the same thing with QLatin1Char('0') for the learned CI-V address. The two copies produce the same output, but nothing ties them together.

The frames module already handles the wire encoding of bytes, so I'm putting a hexByte helper there and calling it from both places. Adding a helper in the pages code would just create a third copy. This file needs an include of link/frames.h, and the main window drops twoHexDigits. The icom-only condition stays as it is. A test should pin down zero padding and upper case: 0x0A gives "0A", 0xE0 gives "E0", and a non-Icom radio type still gets an empty civText.